When an image is still converting and no queue poll is pending, CVimoApp::ShowReadyImage should start the early preview (a reduced picture for a fitted window) on the view of the document it was given. Today that branch does not reliably act on the passed-in document, and it can run when that document is null.

ShowReadyImage takes a pDoc argument and already null-checks it in the first branch, which sends WM_POLL_QUEUE when g_bPollQueue is set and pDoc->m_queue.CanNext(). The else branch, though, walks views through pVimoDoc, a different name whose origin is unclear. It may be a member or global that is stale, null, or not the document passed in, so FollowConversion(TRUE) can be started on the wrong view. That branch also runs whenever pDoc is null, because the first condition fails in that case.

I'll make the fallback use pDoc for GetFirstViewPosition and GetNextView, and guard it with pDoc != nullptr. A null document then does nothing instead of reaching into whatever pVimoDoc holds. The DYNAMIC_DOWNCAST to CVimoView stays, so a first view that isn't a CVimoView is still skipped. I still need to check whether pVimoDoc is used elsewhere and whether it should go.

A test should cover three cases: with several documents open, a call with one of them starts FollowConversion on that document's view; a call with null does nothing; and the queue-poll branch still takes priority.